corvana-solve only understands text with one puzzle per line: 81 characters, or N*N numbers on a single line. Puzzles copied from books, websites or other tools usually come as a drawn 9x9 grid, as rows of numbers, or with letters for the larger boards, and today all of these are refused. Error messages also give only a line, never a column. The solver should read these common forms and point at the exact spot of a mistake. Users also want to save a text puzzle as an input-data file (`--write-cvn`) and to see the clues exactly as the window would copy them (`--print-clues`).

Today the tool reads each file itself. A local ReadAll slurps the file, or standard input for "-", into a byte vector. ParsePuzzles splits that into puzzles, and when the read fails the loop in main builds a refused Puzzle by hand from strerror(errno). The message location is assembled inline as source plus ":line". The text grammar sits behind that: one puzzle per line, 81 characters or 81, 256 or 625 numbers. That grammar is the real limit, since a grid spread over several lines cannot be expressed at all.

I'm moving the richer grammar into a shared reader of puzzle text rather than widening the per-line parser here. That reader handles drawing characters, comments, comma- or semicolon-separated numbers and letters whose meaning depends on board size. Probably the window will want the same reader for pasted text, so the solver and the window agree on what a puzzle is. Because puzzles can now span lines, the reader reports a line and a column, and Puzzle gains a column field.

This file should no longer do file I/O at all. ReadAll goes to the input module behind a ReadPuzzles(name) call that also turns an unreadable file into one refused puzzle. The "where" string comes from PuzzlePlace, which gives file:line:column, file:line or file as appropriate. That makes main's loop shorter and keeps the errno handling in one place. The existing behaviour of printing "invalid" and "--" for a refused puzzle stays as it is.

The two new modes come from a separate conversion header and return their own exit codes before the search board is touched. I still need to look at what those commands print and return on bad input. --write-cvn takes the next argument as the output path, but only when one exists (i + 1 < argc). A trailing --write-cvn with nothing after it probably falls to the unknown-option branch, and that branch needs a check. It converts exactly one puzzle from one input. So ParseOptions rejects more than one file, and with no file the usual default of "-" applies, which lets it read standard input. Writing a file while also printing clues makes no sense, so that pair is refused too. Both refusals return false, which sends the user to the usage text with status 2.

The usage text has to grow: two more synopsis lines, a description of the accepted text forms (drawn 9x9, rows, A-G for 10-16 on 16x16, A-Y for 1-25 on 25x25), and one line each for the new options. The header comment and the meaning of Puzzle::line change as well. For a refused text puzzle, line now points at the error rather than the start of the puzzle. The old LooksLikeInputData and line-only parsing leave the public interface, so every other caller of them needs checking.

Tests should pin down several things: a drawn grid and a multi-line number grid solve the same as the 81-character form; letters map differently on 16x16 and 25x25 boards; a bad cell reports file:line:column; and an unreadable file yields "cannot read" with the input continuing. The option rules need coverage too. --write-cvn with two files, or together with --print-clues, must fail with usage, and --write-cvn from standard input must produce a file that reads back to the same clues. Finally, --print-clues output should match what the window copies.